A double click on a list row can open a row the user never chose. Say the first click selects a row, and then before the second click the program changes things. It might remove that row and pass the selection to the neighbour that slides into its place, or it might insert rows above it. The second click then lands on a different row, and the list view still reports an activation for it. That opens the wrong item. A double click should activate only the row its first click picked. When the program moved the rows or the selection in between, nothing should be activated.

Today the mouse handling in on_message splits into two branches. WM_LBUTTONDOWN and WM_RBUTTONDOWN share one inline block: it sets control_input_, clears pressed_selected_row_, and lets Ctrl and Shift clicks through. A left press on an already selected row is deferred, a right press there is left to the control, and any other press goes through input_after_clearing. WM_LBUTTONUP has its own block, which takes pressed_selected_row_ and clears the other rows if the release is on that same row without modifiers. LVN_ITEMACTIVATE just forwards iItem to on_item_activate. Nothing checks whether the row under the second click is the one the first click chose.

The cause is that the control detects the double click purely by time and position. Between the two clicks the program can call remove_row, set_selected, set_focused or insert_row. After that the row under the cursor is a different item, and the control still fires LVN_ITEMACTIVATE for it. I need some record of whether the program has touched the selection since the user last pressed.

I'll keep a flag, chosen_by_program_, set in every public setter that actually changes state: set_selected, clear_selection, select_all and set_focused, in each case after the early return for "nothing changes". A left or right button press, or a left button release, clears it once the control has finished handling that message. That ordering matters. During a press, handlers such as on_selection_changed may call the setters themselves, and the default processing of the button-down can run a modal drag test that swallows the release. So I move the current press and release logic into one press() helper that returns an optional result. on_message falls back to default_message when press() returns nothing, and resets the flag only after the whole message is done. Whatever the user's press produced is the user's choice, whatever handlers did during it. I considered resetting the flag on entry instead, but then changes a handler makes during the press would keep the flag set. The double click's second click would then be wrongly refused.

Then LVN_ITEMACTIVATE fires only if the flag is clear, the row is valid, and the row is selected. The selection check catches the case where rows are inserted above. Insertion probably does not go through the selection setters, so the flag may stay clear, but the selected item moves down and the row now under the cursor is not the selected one. The flag catches the remove case, where the program deliberately selects and focuses the neighbour so it would otherwise pass the is_selected test. A plain double click with nothing in between still activates, because the first click's handling leaves the flag clear and the row selected. I should check that keyboard activation (Enter) still behaves. A setter call since the last press leaves the flag set, so Enter would then activate nothing until the next click. I need to look at whether that is acceptable, or whether key input should also clear the flag.

The header needs the press() declaration and the new member, documented as "program set the selection or focus since the user last pressed". The comment that stood before input_after_clearing now sits above press(). That is slightly awkward but harmless.

The test should drive real input through the message queue. It clicks row 5, asserts the selection is exactly row 5, runs a "meanwhile" step, and clicks row 5 again. There are three cases. With nothing in between, the row's name is activated. When the row is removed and the neighbour is selected and focused, nothing is activated. When two rows are inserted at 0, nothing is activated. Between cases it waits past GetDoubleClickTime so the next pair starts fresh.